Only the material property table remembers which materials could not be written to their file. That memory lives and dies with the table, and other code that saves materials has no share in it. Materials whose save failed should be tracked in one shared place. That place retries them at the project's save, names those that still fail, and forgets them when the project closes.

Today `save()` calls `ResourceManager::DumpResource(m_nMaterialID, false, 1)` directly. On failure it inserts the ID into `m_unsavedMaterials`, and on success it removes it. The constructor connects the bus's `saveProject` to `writeUnsavedMaterials`, which retries each pending ID and emits `projectFileNotSaved` for those still failing. It also connects `closeProject` to `forgetUnsavedMaterials`. All of this is tied to one table instance, so the knowledge of unsaved work disappears if the table goes away. Nothing else that writes a material can add to it either. I move the write, the pending set and both bus hooks into a shared `MaterialSaving` helper. The table then only calls `MaterialSaving::write` and keeps its own `ResourceFiles::reportUnwritten` message.

There is one edge case to carry over with care. The old `save()` counted a missing `ResourceManager` as success, because its failure branch required a non-null manager. I need to decide deliberately whether the helper keeps that. The `QSet` include, the member and the two private slots go away, and the comment on `save()` points to the helper. Tests should pin down several things. A failed write is retried on `saveProject`. A write that still fails emits `projectFileNotSaved` with the file and the material's name. A later successful save drops the entry. `closeProject` clears the pending set.